run_serve has grown long, and it does two fiddly jobs inline: it binds the server to the loopback host (without letting another socket share the port), and it starts the listener thread and waits until the server is really running. Both steps sit in the middle of the command's flow. They cannot be reused or tested alone, for example by a test that starts the server on a port the system picks. I want each step to stand on its own with a clear contract. The serve command's behaviour and its error message must stay exactly as they are.

Today run_serve sets a socket option callback that turns on only SO_REUSEADDR, so that a second server on a taken port fails instead of taking half the requests. It then picks bind_to_any_port when o.port is 0, or bind_to_port with o.port otherwise, which yields the port or -1. Later it spawns a thread that runs listen_after_bind and sets a local atomic flag when that returns. It spins with 1 ms sleeps until is_running is true or the flag is set, because a stop sent before the server runs would be lost and the join would hang.

I'll lift the binding into a function that takes the server and a port and returns the bound port, or 0 or less on failure. That is the contract run_serve already checks with port <= 0, so the error path and its message stay the same. The comment about SO_REUSEPORT moves with the callback, since that is where the reason belongs.

The start step is the subtle one. Inline, the lambda captured everything by reference, and the atomic flag lived on run_serve's stack, which outlived the thread. Once the step is its own function that returns the thread, a stack flag would die while the listener might still write to it. So I hold the flag in a shared_ptr captured by value, and I capture the server by reference because the caller owns it and joins the thread before it goes away. The returned thread is moved out to the caller, who still joins it. The wait loop keeps both exits. If listen_after_bind fails at once, the flag ends the loop and we don't spin for ever.

The two helpers follow route as free functions and need nothing else from the file but kHost. A test should bind with port 0 and get a positive port back. It should try to bind a second server to that same port and get a value of 0 or less. It should call start, see is_running true or the thread finished, then stop and join without hanging. It is also probably worth checking that a stop called right after start returns still ends the listener.